The log line texts, such as the "[Venda= " tag and the "Erro: " prefix, are written as bare literals in several places. These include the sales sender, the cancellation sender, the resend path and the explanations that -STATUS gives for each log line. If anyone rewords a tag in one place, the explanation for that line silently stops matching, and nothing reports it. I want each log text to have a single definition that every writer and the explanation table read from. Then a line cannot change without its explanation changing too, and the README table stays trustworthy.

In the sales sender, "[Venda= " is spelled out three times: once in EnviaProximaVenda and twice in EnviaVendasAtrasadas. Two uses build the tag passed to LogAnswerAndAdvance, and the third is the prefix late_commit::Forget uses to recognise a sale's line. Both call movement::PassOverIfUnbuildable with "Erro: ". The cancellation and resend senders repeat the same pattern with "[Canc= ", "[CancT= ", "[CancP= ", "[REENVIO-VENDA= " and "Erro Reenvio Venda: ". The explanation code keeps its own copies: the kDocumentTags array, the CannotBeBuilt prefixes, and hand-built strings such as "ERRO no Timer: ERESTException - ". Nothing ties these copies together, so a rename in a sender would leave -STATUS misreading the log without any error.

I'm putting the texts in one header, base/log_texts.h, under the namespace zv::log_text. Each constant is an inline constexpr char array. I prefer arrays over std::string_view because the call sites concatenate with `+`: log_text::kSaleTag + doc->numero + "]" works because doc->numero is a std::string, and a string_view would not concatenate that way. Arrays still convert implicitly to string_view, so kDocumentTags and the initializer lists in TaggedOk keep working without casts. The cancellation ternary is fine too, because both branches decay to const char* and the result then joins with key. I considered keeping the literals and adding a test that compares them against the explanation table. I rejected that because it still leaves two copies to keep in step, when one definition makes drift impossible.

Each replacement has to reproduce the old text byte for byte, including the trailing space in "[Venda= " and "Erro: ". Existing log files and the README examples depend on that exact shape. Forget has to receive the same tag the sender writes, or late sales will never be forgotten. The closing "]" stays a literal at the call sites because the header comment describes it as part of the line's shape rather than the tag. Anything that takes the prefix as a const char* or a std::string_view accepts the array without change.

A test should check that each explanation's sample line, such as "[Venda= 5001]Ok:123", is still recognised when built from the constants. The recognisers for cannot-be-built and no-verdict lines should still fire for text produced through the shared prefixes. The rendered messages should also be compared against the old literal strings, to confirm that none of them changed.